When writing the stitched result fails, the error names the temporary file being written rather than the result file the user asked for, and the header error has the same problem. A tile that opens but then cannot be read partway through is also reported as an output write failure. Messages should name the real result file, and a tile read failure should be reported as an input problem.

Right now, once the raster is written and closed, any non-ok `written` status prints "Unable to write output file" followed by `written.message()` unchanged, and returns `exit_output_failed`. `PendingFile` writes to `path_` and only renames to `final_path_` in `install()`, so errors from the write come back prefixed with the temporary name. The test expects exactly "Unable to write output file\nGTResult.DEM: File too large\n", so that prefix has to become the final name. The same `written` status also carries errors from tiles being read while the output streams out, and those are wrongly blamed on the output.

I'll add two small helpers on `PendingFile` instead of changing how statuses are built. One checks whether a message starts with `path_ + ":"`, meaning the failure belongs to this file. The other swaps that prefix for `final_path_` and leaves any other message untouched. Changing `Status::from_errno` call sites, or carrying the display name through the writer, would spread the fix well beyond this spot. If the prefix doesn't match, the failure belongs to a tile. That case gets "Error reading file …\nNothing written" and `exit_input_problem`, and it still has to come after the interrupt check. The header error also goes through the same rewrite. Tests should pin the exact output-error text and the tile-read path's exit code and message.